Compiled without profile data, the compiler sees nothing that sets the console's input and output paths apart from rarely used code: waiting for input, pumping and decoding terminal bytes, queuing records, printing and cursor placement. It may then lay out or optimize these keystroke-rate and per-print functions as ordinary code. They should be treated as the hot paths they are, so that typing and printing stay responsive, with no change in behaviour.

In this file, PosixConsole::wait and PosixConsole::idle_wait are the idle loop of every interactive program. idle_wait calls pump() first and returns early when memory_.pending_records() is above zero. wait clamps its timeout to the decoder's held-escape timeout_ms() before it polls. Both run many times in a session, but nothing tells the compiler so. I considered profile-guided optimization, which would find these paths from real runs. It needs a training workload and a more complex build, so I am marking them by hand with the GNU hot attribute. That is only a hint. It leaves behaviour unchanged, and other compilers ignore it or, probably, only warn.

The hint is worth more if the whole chain carries it. So the same mark goes on pump, read_terminal, queue_records, update, the decoder's feed, elapse and interpret, key translation, the US stroke helpers, peek_input, console_print and its helpers, and the cursor functions. No test can pin down an attribute. The existing input and print tests only need to keep passing, which shows that the behaviour is untouched.